The contract types offered in the contract register come only from the types that stored contracts carry. When every contract of a type is deleted, that type drops out of the list. On a fresh installation the list starts empty. A type the administrator (KORVAN) enters once is not remembered anywhere except in the contract itself. The equipment-rental register builds its own list from contract history. Contract types should stay choosable once they have been in use or shipped with the installation. The administrator's new types should become registered, so ordinary users can pick them later without the "only KORVAN" refusal.

Today TiposContrato selects the distinct ACTIPODESC values from AATC05AC, ordered. The before-post check in quCtrCadastroBeforePost refuses a type nobody has used before unless the user is KORVAN, and it does this by counting with ContadorDados over AATC05AC. So the set of valid types is whatever the contracts currently hold. Deleting contracts shrinks it, and an empty database offers nothing. The cause is that there is no table of types. The migration side now creates AATC05ACTP and seeds it with the trimmed existing types and an initial list, so I can read from that.

I make TiposContrato a union of trimmed TPDESCRICAO from AATC05ACTP and trimmed, non-empty ACTIPODESC from AATC05AC, ordered by the first column. UNION already removes duplicates. I keep the contracts' own types because a contract may arrive with a type from elsewhere, for instance an order turned into a contract, and it should still be offered again. The before-post check then tests membership in that same list rather than counting rows in AATC05AC, so the list and the rule agree. For a new type, a non-KORVAN user still gets the aborting warning. Otherwise I register the type with "update or insert … matching (TPDESCRICAO)" through the new RegistraTipoContrato, which stays idempotent. It runs in dmGlobal->IBTransaction1, probably the transaction the save commits with. One edge case is that I compare against the trimmed text, and the stored types are trimmed too. Another is that coalesce guards null descriptions.

The equipment-rental form's CarregaListaTipos should use TiposContrato as well, and the header comment needs updating. A test should drop AATC05ACTP, insert a contract with a custom type, rerun the migration and delete all contracts. It should then expect the custom type plus the installation's types, in sorted order.